The HTTP client's public header pulls libcurl's header into every file that includes it, because the session holds the transfer driver by value. The program entry points and the test main each call libcurl's global set-up and clean-up by hand. libcurl should stay private to the HTTP library. Callers should get its process-wide set-up and tear-down without touching libcurl, held for as long as they need it.

Today HttpClient.h includes http/CurlTransfer.h because Session keeps a TransferDriver member by value. CurlTransfer.h includes curl/curl.h and uses CURL, CURLM, CURLcode and curl_off_t in its declarations. So every file that includes HttpClient.h sees libcurl, and the GUI main, the command-line main and the test main include curl/curl.h themselves. They also call curl_global_init and curl_global_cleanup directly. I want the session to hold the driver through a std::unique_ptr to a forward-declared TransferDriver, with the constructor and destructor defined out of line in HttpClient.cpp, where the type is complete. CurlTransfer.h then moves into the .cpp. CurlTransfer.h itself stops including libcurl: it forward-declares Curl_easy, Curl_multi and curl_slist, moves the deleters out of line, and turns the code and uploaded fields into int and std::int64_t. The incomplete names Curl_easy and Curl_multi only match libcurl's own handle types if CURL_STRICTER is defined for this library's sources, so the build needs that define.

For the global set-up I add a small non-copyable RAII class whose constructor and destructor wrap curl_global_init and curl_global_cleanup. Each main holds one. In the CLI it sits inside the same block as the run, so clean-up still comes before the exit code is returned. In the GUI the quick_exit path still skips clean-up, as it does now. A build check should confirm that the mains compile without libcurl's include path and that requests still go through the shared driver.